The source files do not follow the project's current formatting style, so running the formatter over them produces a lot of unrelated churn. The code should be brought into line with that style, with no change in behaviour, so that later edits show only real changes.

In this test helper, `CommaLocale` indents its `public:` and `private:` labels by one space. The `argv` array passed to `localedef` through `posix_spawn` is also laid out in padded, aligned columns. The style the rest of the project is moving to puts access labels flush with the `class` keyword and packs the `argv` brace initializer without column padding. The other files are reformatted the same way at once: short function bodies are joined onto one line, and wrapped expressions are reflowed to a wider line. Editing by hand risks drifting again, so I run the project's formatter, probably clang-format with the updated settings, and keep whatever it emits.

Nothing here may alter meaning. The `argv` entries keep the same order and the trailing `nullptr`, and the `posix_spawn` call stays exactly as it is. The `CommaPunct` overrides and the locale install and restore logic stay untouched. Because only whitespace moves, no new test is needed. The existing locale-dependent tests should behave exactly as before. A formatter check in dry-run mode should then report no differences for this file or for the others.